After a read gets no usable answer, the next request only waits until the line has been quiet for a short while, so it covers answers up to roughly 270 ms late. Some adapters start answering up to about a second after the request, and such a late answer is then taken as the answer to the following read, which gives a wrong value. Before sending, the next request should wait until an answer to the failed read can no longer arrive, dropping whatever comes meanwhile. The wait should stay short when that time has already passed, and a stop request should still end it.

Today a failed read sets readInDoubt_, and the next SendFrame calls LetLineFallQuiet before writing. That function drops pending input, waits up to kQuietMs (150 ms) for a character, and repeats while characters keep arriving, giving up after kQuietLimitMs (three times that). The whole wait is measured from the moment of the next send, not from when the doubted read went out. It also ends as soon as the line has been quiet for 150 ms. An adapter that stays silent for a while and then answers late slips past this: the line looks quiet, the next request goes out, and the late answer is collected as if it answered the new read. Nothing in a read's answer says which request it belongs to, so the only fix is timing.

The bound I want is a worst case measured from the failed read itself. Its answer cannot start later than a turnaround limit after the request has finished on the line, and I take 1000 ms, the response time Modbus masters commonly allow. After that the answer needs its own length on the line. At 9600 bit/s a character is ten bits, about 1.04 ms. The request's length is exchange_.FrameLength, and the longest read answer is the probe's, 19 bytes. Using 19 for the parameter read too only over-estimates slightly. So I record sentAt_ from clock_ right after WriteBytes. When a read is doubted, I store a deadline of sentAt_ plus the ceiling of (FrameLength + 19) character times plus 1000 ms, kept as an optional in place of the bool. The header needs <optional>, and this file needs <cmath> for the ceiling. The header comments on SendFrame and the private helpers need rewording to match.

Raising kQuietMs to a second would be the obvious alternative, but it is the wrong shape. It would still count from the next send, so it would wait a full second even when the failed read went out long ago. It would also stretch every "bytes still coming" window. An absolute deadline costs nothing when the caller has already spent the time, because the first pass drops input, sees the deadline past with nothing heard, and returns at once.

The new wait loop works like this. It drops input and returns if the deadline has passed and the last wait heard nothing. Before the deadline it waits exactly until the deadline, with the remaining time rounded up to whole milliseconds. Past the deadline it waits kQuietMs windows while bytes keep coming. It gives up absolutely at the deadline plus kQuietLimitMs, so a line that never falls quiet cannot hang us. A character arriving before the deadline wakes the wait early. The loop then simply waits again until the deadline, and a quiet wait up to it clears the heard flag.

A stop request leaves the loop early. SendFrame then drops input, clears the deadline, and throws EStopRequested at its existing check before writing, so nothing goes out. The deadline is cleared on every send, and the port-closed path skips the wait as before. Only the two read paths in ReadParameter set it: mode 0 when the status is not accepted, and mode 1 when fewer than three bytes came.

Tests with a fake clock and port should pin down several things. After a failed read, the next send does not happen before the computed deadline. For a read request of probably eight bytes that is 1029 ms after the write. Bytes arriving in that span are dropped, not taken as the next answer. Bytes still arriving at the deadline extend the wait by quiet windows, up to the absolute limit. No wait happens when the deadline has already passed, or after an accepted read. A stop during the wait throws EStopRequested without a write.